The HART frame layout is worked out by hand in several places: finding the delimiter, long versus short address, where the command and response code sit. The data link, the frame transport, the request builder and response decoder, and the frame dump each carry their own copy, and the copies disagree on details such as whether leading 0xFF preambles are skipped. Frame layout should be read in one place, so the link, the codec and the trace all agree on what a frame holds and a short or odd frame is judged the same everywhere.

Today DataLink does its own byte arithmetic in three spots. SendFrame strips 0xFF bytes off the front with a loop when the transport takes no preambles, then asks the free FrameCommand helper for the command it expects back. TraceReceived and ReceivedCode both take the command index as 6 or 2 from the high bit of the first byte, without skipping any preambles, and then bound-check by hand. ReceivedCode also insists the byte count is at least 1 before reading the code; TraceReceived only checks received_ against the index. FrameCommand, by contrast, does skip preambles first. Those are exactly the small mismatches that make me want a single reader.

The shared frame type is going in anyway: FrameCodec builds requests through a Make and WriteTo pair and decodes answers through Parse, the frame dump walks a Parse result by its end state, and FrameTransport drops FrameCommand for CommandOf. So in DataLink I use the same pieces: PreamblesIn to trim the outgoing frame, CommandOf for expected_ and for the ours check in ReceiveFrame, and Parse(Received()).frame.ResponseCode() in both TraceReceived and ReceivedCode. I could keep a local helper for the command index, but that just keeps one more copy of the layout alive, which is the thing I'm removing.

The edge cases are in ResponseCode. It has to return nothing for an empty buffer, a frame cut before its byte count, and a byte count of zero, or ReceivedCode starts reporting a code the old one refused; I need to confirm it behaves that way. The 0x80 test stays at the call sites: the trace prints "Communication Error" when the bit is set, and ReceivedCode drops the value then, since those are communication error flags rather than a response code. If Parse skips preambles, a received buffer that still holds them would now be read correctly where it was misread before; probably harmless, but worth a look at what Received() actually holds.

Tests should pin that ReceivedCode returns the code for a normal short and long answer, nothing for a set high bit, an empty or truncated buffer, or a zero byte count; that the trace line says "Communication Error" only when the flag bit is set; and that a late answer to a different command still fails the ours check.